Several indexer test files each carry their own private copy of the same small helpers. One fetches the single index line for a keyword such as CODED, SIZE or FPS. One runs the indexer on a scratch input and reads back the index lines. The VC-1 tests also each build a Picture by hand. The copies have already drifted apart in how they match keywords and in what they report when a keyword is missing or repeated. I want one shared version of each, so every suite checks index output the same way and a fix lands in one place.

Right now the VC-1 index tests, the VC-1 hostile-input tests, the AVC field tests and the x264 reference tests each define their own `value` helper in an anonymous namespace. The two VC-1 files also each define an identical `pic(type, repeat, mode)` factory that fills a `vc1w::Picture`. Most of these suites also open-code the same two steps. They call `tu::ostrel` with `-i` and `-o` arguments, then `tu::kwi_lines` on the output. The x264 file gets its lines another way, through `index_file`, so only its `value` copy matters here.

The `value` copies are not really the same function, which is the actual problem. The VC-1 variant calls `tu::kwi_with(lines, keyword)` and returns the whole line, so its expectations read "CODED 8" or "SIZE 352 x 288 ". The AVC variants call `kwi_with` with `keyword + " "` and return only what follows the keyword and its space, so theirs read "6" or "320 x 256 ". When the match count is not exactly one, the VC-1 copy returns "<N lines KEYWORD>" and the AVC copies return "<N lines>". Anyone adding a new suite has to choose a copy and may inherit its quirks.

I don't want to merge these into one helper, because that would mean rewriting every expected string in one family of tests. That is churn, and it risks silently changing what an assertion checks. The two styles are both legitimate, so I'll keep both as shared test utilities. `tu::kwi_line` returns the whole line and `tu::kwi_value` returns the text after the keyword. Call sites then change only the function name, and the expected strings stay exactly as they are. The run-and-read pair becomes `tu::index_lines(in, out, &run)`. It returns the lines and fills the caller's `RunResult`, so `x.run.status` and `x.run.out` keep working in the `ASSERT_EQ(..., 0) << out` checks. The duplicated `pic` moves next to `Picture` in `vc1w`, and each file picks it up with a `using` declaration.

The edge cases are in the shared versions, not the call sites. `kwi_line` must match the keyword the way the VC-1 copy did. A bare "SEQ" or "ENTRY" must still find its line, and the header-line checks like "RANGE 0 0 " must not be disturbed. `kwi_value` must keep the trailing-space match the AVC copies used, so "SIZE" does not pick up an unrelated line that merely starts with those letters. Both must keep a distinctive marker when zero or several lines match, so the failure message shows the count and no real line can accidentally compare equal to it. `pic` must keep its defaults of repeat 0 and mode `vc1w::Progressive`, since many calls pass only a type. `index_lines` must still yield lines when the run fails, because the hostile tests inspect output after errors.

Other things have to change too. The shared test utility header and source need the three functions. The vc1w writer header needs `pic`, and I should check that nothing else in the project already defines a `pic` that the `using` declarations would clash with. The AVC `index_stream` keeps its `std::remove(out)` before the run and now builds its result from the filled `RunResult` and the returned lines. The remaining AVC call sites further down that file, beyond the ones I've listed, probably need the same rename and still need a look.

Since every expected string stays the same, the existing suites are the main check. They should pass unchanged, and any difference points at a mismatch in keyword handling. A small direct test of the shared helpers is still worth adding. It should check that one matching line gives back the line, or the value after the keyword, and that zero or duplicate matches give the count marker.